In the invoicing dialog, the "Inställningar" settings button draws its menu arrow inside the button on the right. The centred text runs into the arrow, which looks broken. The text and the arrow should stand clearly apart, with at least the arrow's width of space between them.

The settings tool button, btSettings, gets its menu through setMenu and is added to the top row after the combo box. That combo box takes the stretch, so the button gets only its sizeHint width. That hint does not leave enough room for the menu indicator, which the style draws inside the button at its right. The text is centred across the whole button, so its right edge overlaps or touches the arrow. Padding the label with spaces or forcing a fixed pixel width would depend on the font and the style.

Instead I ask the button's own style for PM_MenuButtonIndicator, using a QStyleOptionToolButton initialised from the button with the HasMenu feature set. I then set the minimum width to the size hint plus twice that value. Because the text stays centred, extra width on one side alone would not clear the arrow, so it needs room on both sides. A test should render the button with and without its text. It should find the dark columns of the arrow alone and of the text inside the frame, and assert that the gap between them is at least the arrow's width.